When a saved edit in the outside editor is queued for upload, nobody learns how that upload ended. The queue takes the job and stays silent, so the editor manager cannot tell whether the file reached the server, whether it failed or was stopped, or whether the queue refused it. A caller that queues a job should be able to ask to hear, once, whether every item in it finished successfully. An empty job should count as success. That word should not come while the caller is still inside the queue's own changes, and it should not come at all once the queue is going away.

Today AddTasks takes a batch of elements and spreads it into iPending items. InsertSlice turns those into rows a slice at a time, and MakeRow builds each row from its shared Batch. Nothing links the rows of one call afterwards. A row moves through SetState until it is finished, or it gets deleted. RemoveAll drops pending items that were stopped before they ever became rows. None of these paths reports back to whoever queued the work, so the editor manager has no way to learn the outcome of an upload it asked for.

I want to add an optional callback parameter to AddTasks and keep a shared counter on the Batch. MakeRow copies that counter into each row's iJobEnd. A row reports to it at its first finished state, passing whether it was kRowDone, and then lets go of it so a later retry doesn't count twice. A row that is destroyed while it still holds the counter reports a failure. That covers rows removed mid-flight. Pending items erased by RemoveAll never become rows, so they have to report a failure themselves inside the remove_if predicate. I prefer one shared counter to per-row callbacks because the caller wants a single answer for the whole job. The counter keeps a QPointer to the queue and posts the call queued, so the caller is never re-entered while a row's state change is half done. The comment says the callback may queue more work, which makes that matter.

The edge cases follow from that. If the list has no first element, AddTasks returns early, and it should still post success. If the header is there but no items follow, the counter starts at zero and I report success right away. That call decrements to below zero and still fires, since the guard is `--iLeft > 0`. When NMTM is destroyed, row destructors would otherwise report failures during teardown. So first I disarm every counter held by a row in iNodes and by every pending batch. The QPointer also guards against the queue's context being gone.

The other parts follow: the header gets the new parameter with a default, Batch gets the member, and the test doubles of the link need the parameter too. The delegate test should pin down that the queue's callback reaches the editor manager with the upload's number. It should also pin down that a save the queue refuses is reported as a failed upload. For the queue itself, probably worth checking that the job is reported once, after the last row ends, and that all-done is false if any row was stopped or removed.